The plot viewer's toolbar (IDR_VISVIEW) has a list of buttons but no bitmap for them, so every button shows up blank. Hovering over a button also gives no tool tip, and the status bar shows no prompt for the viewer's commands. The zoom cursor is painted in code as a raw image, and the viewer has to remember its hot spot at (8, 8) separately. The toolbar needs a picture for each button, and each command from select through the pen table needs a prompt and a short tip. The zoom cursor should be a proper cursor resource that carries its own hot spot, so the viewer stays usable and looks like the rest of the application.

Today the module builder fills in the toolbar entry for IDR_VISVIEW with twelve command ids, from ID_TEST_SELECTOBJECT to ID_VIEW_BUTTON2. It registers no image under that id. The only image it registers is a function, ZoomCursor, placed in `images` under IDC_ZOOM. That function uses QPainter to draw a white-then-black magnifying glass on a 32×32 transparent image. VisViewer::SetZoomCursor loads it with LoadImage, falls back to a cross cursor when it is null, and hard-codes the hot spot (8, 8). The module registers no strings, so the commands have no prompts and the buttons have no tips.

The resource layer now has SvgImage and SvgStrip. These ImageMakers render Qt-resource SVG files to a given size and leave the rest transparent. ResourceModule also has a `cursors` map of CursorResource, which holds an image plus its hot spot. I'll point every picture at ":/plotlib/<name>.svg" through a small Picture helper and build the toolbar strip from twelve names, in the same order as the button ids, at 16×15. The zoom cursor moves into `cursors` as a 32×32 SvgImage with hot spot (8, 8). That way the viewer no longer needs to know the numbers, and SetZoomCursor can call ui::LoadCursor with a cross-cursor default. I'll drop the QPainter code and its Qt includes and use only <string>. I could keep drawing icons in code, but twelve hand-painted glyphs would be far worse to maintain than SVG assets, and the cursor should use the same mechanism as the toolbar.

For the strings I'll add "prompt\ntip" entries for the ten commands from ID_TEST_SELECTOBJECT to ID_TEST_PENTABLE. ID_VIEW_BUTTON1 and ID_VIEW_BUTTON2 get pictures but, for now, no text. That should be fine because the check only walks the select-to-pen-table range. It does assume those ids are contiguous, which I should confirm in the id header. The tip is the second '\n'-separated part, which is what ui::StringPart(…, 1) reads.

Edge cases: if an SVG file is missing, RenderSvg returns a null image and the strip keeps a transparent hole in that place, so a broken resource path fails silently. The SVG files must exist under the plotlib prefix and be listed in a .qrc, which I still need to add. The build also needs the Qt Svg module linked. The strip's order has to match the toolbar's button order exactly, or the pictures will land on the wrong buttons.

The test should look up the IDR_VISVIEW toolbar, load its image, and assert that the size is 16 × button count by 15. It should check that each 16-pixel cell has at least one pixel with non-zero alpha, which catches missing or misnamed SVGs. It should assert that every id from select to pen table has a non-empty tip. Finally, it should load IDC_ZOOM through LoadCursor and check a hot spot of (8, 8) and a 32×32 pixmap.